The main window has no way to look for a term in the open list. In a long list the only option is to scroll and read. Users want a Find command on the Term menu, with Ctrl+F to open it, F3 for the next match and Shift+F3 for the previous one. These keys should still work while the find window has the keyboard, and the window should get out of the way when a study session starts. Users also expect to drag a file from the shell onto the main window and have it opened, as Open would open it.

Today TopController builds the commander, command vector, accelerator table and view in OnCreate, attaches the menu and loads the recent-files store. OnUserMessage only takes messages from UM_REFRESH_ALL through UM_OPEN_FILE and ignores anything else. Nothing in the controller knows about searching, and the window never calls DragAcceptFiles, so the shell will not deliver dropped files to it.

Commander's new Term_Find, Term_FindNext and Term_FindPrevious follow the pattern of the other Term_ commands. Each one posts UM_FIND with a request code (FIND_SHOW, FIND_NEXT or FIND_PREVIOUS), and startSession posts FIND_CLOSE. The controller therefore has to widen the upper bound of its accepted range to UM_FIND. I still need to check that UM_FIND follows UM_OPEN_FILE in the message enum so the range stays contiguous. It then dispatches the request in a small find helper, and any unknown code falls to close. I keep the Finder in the controller and not in Commander because it needs the window, the view and the dialogs list. Commander stays decoupled and only sends messages, as it already does for refreshes.

The find window is modeless and takes the keyboard, so the main AccelTable does not reach it. I create a second table, FindKeysTable, with only Ctrl+F, F3 and Shift+F3. I hand its handle to the Finder together with _dialogs, which is probably the set the message loop uses for IsDialogMessage and per-dialog accelerators. The Finder has to be created after the view, because it takes a reference to it.

Searching relies on a remembered position in the list, and that position goes stale whenever the rows change or are reordered. I add a listChanged notification and call it on every path that reshuffles rows: sortByColumn, UM_REFRESH_ALL, UM_REFRESH_ITEMS and openFile. Each call sits just before clearSelection. Every call checks that _finder exists, since OnUserMessage can run before or without a full create. OnDestroy closes the Finder before the quit is posted, so no modeless window outlives the main one.

For dropping, I add a generic OnDropFiles hook in the window layer. It unpacks the HDROP and frees it, so the controller only receives paths. In the controller I refuse the drop when the commander is missing, when the main window is disabled (a modal dialog is up and may hold list items), or when a session is running. In every case I return true so the drop counts as handled. Only the first path is used, because one list is open at a time. Commander::openDropped decides between opening a study list, importing a text file, or refusing. An empty path vector simply does nothing.

Tests should check the following. Ctrl+F shows the find window. F3 and Shift+F3 move the selection forward and backward, and they still work while the find window has focus. That is why the harness now routes through the real MsgPrepro with the dialogs list instead of a bare TranslateAccelerator. After a sort or reload the search starts over rather than from an old index. Starting a session closes the find window. For drops, a study-list file opens and updates the title, a drop while the window is disabled or a session is running changes nothing, and with several files only the first is taken.